A second run over a tree that a first run already downloaded should not trip over the copies that run left behind. After the user confirms the overwrite, a read-only part such as the bolt should be replaced without a "Failed to download file" error and end up read-only again. A file the user holds and keeps writable, such as the top assembly, must stay writable.

Today DownloadStage does its own read-only handling before it calls adapter_.Download. If the local file exists and the user answers Yes, it reads the attributes and clears FILE_ATTRIBUTE_READONLY, remembering this in madeWritable. If the download then fails, or status is non-zero, it calls SetFileAttributes(local, FILE_ATTRIBUTE_READONLY). That restore replaces the whole attribute set instead of adding one bit back. It also duplicates work the adapter is asked to do: Download is called with VARIANT_TRUE. The expected end state, where the bolt is read-only again after a successful replace, suggests the adapter probably replaces read-only copies itself and marks what it fetches read-only. My guess is that clearing the flag beforehand makes the adapter see the copy differently, perhaps as a writable file the user holds, and that could explain a download failure on the second run. I still need to confirm that against the adapter.

The simpler fix is to drop the attribute juggling from the stage and let the user's Yes be the only gate. I could instead keep it and fix the restore to OR the flag back in, but two parties would still own the same decision. After the change, a failed download leaves the copy exactly as it was, because the stage never touched it. The full-run test should pin three things after the second run: no "Failed to download file" in the report, BOLT.PRT without owner write permission, and TOP.ASM still writable.